The code in this file and the files around it no longer matches the project's formatter. One example is the trailing comments on the control-mode fields of PfOptions, which are not aligned into one column. Bring the code into line so formatting checks pass and later changes show only real edits.

In PfOptions, adjust_taps and adjust_phase_shifters carry trailing comments that sit right after their semicolons. The comment on adjust_switched_shunts, which has the longest name, starts further right. The formatter aligns consecutive trailing comments into a single column, so the first two need padding to match the third. Nothing else in this struct needs to change. No defaults, names or comment text change, and the ControlMode::locked values stay as they are.

I am doing this by running the formatter over the tree, not by hand-editing this one spot. The same kind of drift shows up elsewhere: wrapped argument lists, ternaries, a short lambda that fits on one line, and the aligned comments in ControlRow. Hand-editing invites inconsistency, and the formatter's output is the reference. Since this is whitespace only, there is no behaviour to test. The existing test suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.